Importing a CSV file saves each new account on its own, so the disk is waited for once per account, and a large import is slow. The line-format import already saves its new accounts as one batch. CSV import should do the same. It must keep the per-account outcome: the imported and not-saved counts, and which cut values count.

Today MergeCsvAccounts takes a callback that gets one AccountRecord& and is called right after each row's account is appended. Its bool decides whether that row counts as imported, with its cut added, or as notSaved. That per-row call is what forces one flush per account. I want the merge to gather the kept records, and the cut of each, while it reads. Once every row is read, it calls a single saver with the whole span, in row order, and gets back one bool per account. If nothing was added, the saver is not called at all. A saver that returns a shorter vector has saved none of the rest, so those accounts count as notSaved rather than being read out of bounds. The pointers stay valid only if appending to AccountList does not move the records. The index lookup in the fuzzer suggests they are held by unique_ptr, but I still need to check that.

The callers need updating. MergeCsvFile should forward to a batch save on the document, probably an existing SaveAccounts. The tests and the fuzzer change to the span form. Tests should pin down that the saver runs only after all rows are in the list. They should also check that the cut of an unsaved account does not count. A crash test should cover CSV as well as account lines, so that killed imports never leave a duplicate or a broken file.